The settings dialog tests hard-code their own loopback addresses, such as "127.0.88.30", in every test. Each test author has to pick addresses by hand and keep them from clashing with other tests. The wanted outcome is that each test gets its unit and client addresses from shared test setup, so that clashes cannot happen and tests do not depend on one another.

Today this test starts its simulated unit with startUnit("127.0.88.30", s), binds the client to "127.0.88.130" and opens the dialog with a QStringLiteral holding the same unit address. The address is written twice, once as a std::string and once as a QString. Nothing but care keeps 127.0.88.x apart from the 127.0.30.x, 127.0.40.x and 127.0.75.x ranges that other test files claim by hand.

I am moving every settings test onto fixture-provided helpers. Units start through units.start(...), with default settings when none are given. Addresses come from net.at(n), and net.text(n) gives the QString form for showAndLoad, so one index names both forms. This test now calls units.start(net.at(30), s), useClient(net.at(130), 300) and showAndLoad(net.text(30)). It keeps its last-octet-style offsets, which are now probably relative to a per-test block. The byte-preservation checks on the hostname stay as they are. The other fixtures and tests, the UploadGroupTest received helper and the waits all change in the same pass.